Project AIR assembly copies every imported definition and trace point into the project document as soon as it is resolved, and copies the entry's definitions too, even when the module documents are about to be discarded. The assembly should instead move those records once at the end, as it already does for graphs, avoiding needless copies of large records.

Today the assembly records graphs by address in `ProjectAssembly::graphs` and writes them into `project.execution_graphs` only in `finish_project_assembly`, moving them when the caller gives up the documents. Definitions and trace points do not get that treatment. `finish_resolution` pushes `*record` straight into `DefinitionList<Record>::of(state.project.definitions)`, and `add_flow_graph` copies `*point` into `project.trace_points`. I want one pointer list per importable kind, so the same deferred move-or-copy applies to them.

In the definition-lists header I'll derive the tuple of `std::vector<const Record *>` from `ImportableRecords` instead of writing out eight members by hand, so it stays in step with `for_each_importable_kind`. The assembly can then reach each list through `std::get` by element type, and that works because every record type appears in the tuple only once.

Because definitions now land only at finish time, the direct closure tests must call `finish()` before they inspect `project.definitions`. The tests should still pin the list order, for example Second before First in the cycle case.